The regression test for uncommenting a line of millions of comment marks ahead of the key never checks time. It only checks the output. If the quadratic pass came back, the test would still pass, only slowly, and nobody would notice. The test should fail when a pass over a few MiB of marks takes too long. The limit must hold on a loaded CI machine and under ThreadSanitizer without false alarms. It should also report how long the pass took when it fails.

Right now the test builds lines of 2 MiB of '#' marks, some with binddn behind them and some without. For each one it calls uncommentConfigKeys and compares the result with the expected text. It never measures anything. The comment says these lines "finish at once", but the only thing that enforces it is the suite timeout. The old bug held LDAP's applySettings for about half a minute, and a timeout that generous would probably let that through without a failure.

I want an explicit bound around the call. Wall-clock time with std::chrono::steady_clock is the obvious choice, but it counts every other process on the machine, so on a busy builder or under TSan it would make the test flaky. Instead I read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert the timespec to std::chrono::nanoseconds. That counts only the work this thread does. The helper uses EXPECT_EQ on the return code, so a failing clock gets reported instead of silently producing garbage. It has to be EXPECT, not ASSERT, because the helper returns a value. This needs <ctime> and <chrono>.

I set the bound to 2 seconds of CPU. That leaves a wide gap between the one-pass version and the old mark-by-mark erasure, which ran over 30 s, so a regression is caught clearly without pinning the test to one machine's speed. The comment gets updated to explain why CPU time is used. The check is EXPECT_LT(spent, bound), and its message gives the milliseconds spent. The output check stays after it and is unchanged, so a slow pass and a wrong pass each get reported separately, per case, under SCOPED_TRACE.